The media list key tests hard-code the number 6043 as their own local constant for the host's "file deleted" message. Several other library tests repeat the same number, and some repeat room and command ids too. If the room's real message id changes, these tests drift silently. They should refer to the room's own published id.

Today this test fixture declares kFileDeleted = 6043 in its anonymous namespace. It uses that value twice. The first use is in SetUp, to install a message capture on the main window that turns lParam into a wstring. The second is in HandedOver, to collect the captured file paths. The number is only a copy of whatever CMediaRoom actually posts. Nothing ties the two together. The same copying appears in sibling tests, which also carry 6043, 1451 for the media room and 1832 and others for commands. So I'm cleaning them all up at once and pointing them at CMediaRoom::kFileDeletedMessage, CMediaRoom::kRoomId and the panel_cmd/panel_event ids.

Here I drop the local constant and use CMediaRoom::kFileDeletedMessage in both places. Behaviour stays the same: the capture lambda and the body of the HandedOver loop are untouched. This file probably needs rooms/media/media_room.h to be reachable. The siblings add that include explicitly, so I should check whether this file already gets it or needs the include too. No new test is needed. The existing delete-key cases already pin that the handed-over paths arrive on that message.